Entries in the trace window do not line up with the column headings. The text of an entry should begin exactly under the "Actions" heading, and lines that report a return should start two characters further in. Nothing in the program can tell how wide the trace window must be to show a disassembly or register line whole. That width is needed to lay out the windows the first time they open.

Today the trace window's constructor sets the area's font, print heading and name and then calls disposer. The document keeps Qt's default tab stops, so a tab in an entry lands wherever the default spacing puts it, not under the "Actions" label. The label's position is given in twips relative to the zone, through ActionsGauche and ZoneGauche. I convert that offset to pixels horizontally. Then I subtract the area's frame width and the document margin, because text begins only after both. That value becomes the first tab stop, and later stops come every two character widths. I use the new setTabStops on the rich text area, since it also serves the memory window's eight-column tabs. It is simpler than changing tab characters into spaces or moving the label. Changing the font later through the menu would leave these stops stale, which is probably worth a look.

For the first layout I add largeurPourColonnes. It takes the text start, adds two characters for the second tab stop plus the requested number of columns of the '0' width, adds the frame and margin on both sides, and adds the vertical scrollbar's hint width. It rounds up with qCeil and then adds ZoneLargeurHors. A test should check that the first stop matches the heading's x position and that the width grows by one character per column.